The controller's communications set-up has no way to learn which RDS encoder to use or which send options apply. The posting settings don't cover the RDS section, so the new now-playing posting can't drive RDS output. The set-up needs to read the "Encoder" and "SendOptions" keys from the "RDS" section of the ini.

Today this settings header offers LoadPostingSettings for the Posting section and LoadFtpSettings for the FTP sections, each filling a plain struct from a TZentorIni. Nothing reads the RDS keys. The now-playing code that queues RDS text needs to know the encoder and the send options, and the communications set-up is what consumes them. I could widen TPostingSettings. But these values belong to the RDS section and go to a different consumer, so I'll keep the existing pattern instead: a small struct with Encoder and SendOptions, both zero by default, and a loader declared beside the others.

The loader reads ini.Int("RDS", "Encoder") and ini.Int("RDS", "SendOptions") in the implementation file. A missing key should leave the value at whatever Int returns by default, probably 0; that still needs a look. The caller in the communications set-up has to call the loader. A test should write both keys, load them, and assert that the values come back, including the case where the keys are absent.